When a connect, request or read fails, the HTTP client only reports false. It never says why. Users and callers can't tell a refused connection from an unknown host, a TLS problem, an HTTP 404 or a stalled server. They also have no way to cap how long a request may take. The client should give a plain-words reason for the last failure and accept a per-request time limit in seconds.

Today connect and request swallow every std::exception and return false. The transports throw a fixed "request failed..." text, so whatever the platform knew about the cause is lost. An error status of 400 or more is also turned into that same throw. I'll keep the cause in a failure_ string on the client, readable through failure(). It is cleared on connect and on a successful request. The text comes from the transport, because only libcurl or WinINet knows the real cause. A private transportFailure() hook supplies it, and noteFailure falls back to the exception's what() when the transport has nothing. For a status of 400 or more I'll build "HTTP <code> <reason>" from a statusReason() hook instead of throwing. A bad port in openUrl gets its own text.

setTimeout stores seconds in timeoutSeconds_. Zero keeps the transport's own limits. Each transport has to copy the value at connect, and the libcurl side keeps the last status line's reason phrase, since redirects bring several. Both transports need to map their error codes to the same wording. Tests should pin down: a refused port, an unknown host, a 404 giving "HTTP 404 Not Found", a timeout message naming the seconds, and failure() empty after a success.